Starting Trevalin with a language switch and a project, as in "--lang en p.tvl", should open p.tvl. "--lang=en p.tvl" should open it too. The value after the switch must never be taken for the project name. Two other behaviours also need startup tests so they cannot quietly break. First, Close, New and Open must offer 保存, 不保存 and 取消 before an unsaved edit is lost. Second, files dropped from a file manager must open: a picture dropped on a pane, or a project dropped on the window.

Today CTrevalinApp::ParseCommandLine walks the arguments and returns the first one that does not start with "-". That is fine for switches on their own. But a switch that takes a separate value breaks it: with "--lang en p.tvl", "en" comes back as the project and p.tvl is ignored. "--lang=en" is already skipped, because it starts with "-". I will walk the list by index instead. When an argument equals CLanguage::kSwitch exactly, I skip it and the argument after it. Everything else keeps the old rule. If "--lang" is the last argument, the index steps past the end, the loop stops, and the result is empty rather than an out-of-range read. In commandLineNamesOneProject I add the two-argument form and the "=" form. Both should yield "p.tvl", next to the existing cases for "-" and absolute paths.

The unsaved-changes flow is the biggest part to pin down. changesAreNotLostWithoutAsking drives it through the scripted prompts in the rig: saveAnswers, fileAnswers and the recorded saveQuestions. With pictures loaded and one line drawn, the title reads "无标题* - Trevalin". Three 取消 answers then cover close, New and Open. frame.close() must return false, and the window must stay visible. The questions must be three copies of "是否保存对 无标题 的更改?". The feature count must still be 1, and the asterisk must remain. This proves that cancel really aborts each path, and not just the window close.

For 保存 on an untitled project, the save has to go through Save As. So I queue a file answer as well as the save answer, then trigger New. The file must exist afterwards, and the title must drop back to plain "无标题". I also check that the undo stack cannot undo, because New should start a fresh history. That needs QUndoStack in the includes. For 不保存, Open should load other.tvl without writing the change. The first point of line 0 should then have x equal to 1, as written into other.tvl, and the running question count should be 5.

The last leg checks that a clean document asks nothing. I draw, save with ID_FILE_SAVE and watch the asterisk clear, then draw once more and close. Exactly one more question should appear, the sixth, naming "other.tvl". It is answered by the second queued 不保存, so the close succeeds and the window hides. Queuing that answer up front is deliberate: had Open asked twice, the spare answer would be used early and the count would be wrong.

Drops need a helper in an anonymous namespace. It builds QMimeData with a local-file URL and sends a QDragEnterEvent and then a QDropEvent to the widget's centre. It reports whether both were accepted. I send these events directly rather than simulating a drag, which QTest cannot do portably. That needs QMimeData, QDropEvent and QUrl. droppedFilesOpen places two bitmaps of different widths in a side folder. Dropping the first on pane 0's viewport should copy it into images/ and set that copied path on picture 0. Dropping the second on pane 1 should ask the same fit question that 打开图像 asks, exactly once, and still load the picture. A .tvl dropped on a pane is not the pane's business. The pane should pass it up so the frame opens it: the title becomes "dropped.tvl - Trevalin" and no error messages are recorded.

The test class header gains the two new slots. CUserPrompts is included for the SaveAnswer alias. The frame, drag handling and prompt plumbing live elsewhere and probably still need a look to be sure they match what these tests expect.